The helper that the zero-value detail paths call before writing their record has a name, qnFirstPaymentShown, that suggests a read-only query. It takes the payment iterator by non-const reference, so it probably moves it onto the first payment. A reader of the insurance cores can miss that the iterator is consumed there. The helper should be named for what it does, and every caller and test should agree.

In qnSingleLifeInsuranceCore and qnJointLifeInsuranceCore, a walker whose Lu() is zero short-circuits to qnDetailZeroSingle or qnDetailZeroTwoLifeInsurance. Before that, qnFirstPaymentShown is applied to the iterator. The iterator is a non-const qnPaymentIterator&, so the helper can change its position. It probably steps it to the first payment so that the zero record shows that payment's time and discount. The name reads like a getter, which hides the step. I want the name to say it moves the iterator: qnStepToFirstPayment.

I am keeping the behaviour and the argument order as they are and changing only the name. The zero paths elsewhere need the same rename. Those are SingleWithRunningPeriod, SingleLifeInsurance and TwoLifeInsurance, plus the qnDetailZeroSingle, qnDetailZeroLastSurvivor and qnDetailZeroJoint calls in the ZeroRecords test. The declaration and definition also need it, and I still need to look for any other callers. No new behaviour comes with this. The existing ZeroRecords test, which checks rowCount, the marker closing row 1 and the joint payment, should pass unchanged under the new name. That confirms the rename changes nothing observable.